The receive-road fuzz check judges the road's readouts with the very helpers the road itself uses: the number formatter, the byte-to-hex helper and the label-to-unit lookup. If any of those is wrong, the road and the check agree on the wrong answer and nothing fails. I want the check to state independently what each readout should say: the values as fixed-point text, the hex view as upper-case digit pairs with a blank, and each label under its unit's name. That way a fault in those shared helpers shows up here rather than passing as correct.

Today the harness decodes each good frame into doubles. Angles are the wire's hundredths divided by 100.0 and quaternion parts are ten-thousandths divided by 10000.0. The expected label texts come from text::formatNumber, the expected hex text from byteToHexDigits, and the unit check from unitName(label). All three belong to the target. The check therefore only proves that the road calls its own helpers consistently, not that what it shows is right. The formatter and text conversions have their own fuzz check, which now reads formatNumber's rule afresh. This harness should stop leaning on those helpers as well.

The key observation is that every value written to a label is a whole number of hundredths or ten-thousandths. By the formatter's rule (scale up, add a tiny bias, round halves away from zero, put the point in), the text of such a value is simply the integer with a point inserted. So I keep Values as the wire holds them, int32_t for roll, pitch, yaw and q, and the Extremes statistics as int32_t too. A small fixedPoint(units, places) builds the expected text: a minus sign only when units is below zero, the whole part, a point, and exactly `places` digits zero-padded on the left. That is exact, with no floating-point reasoning in the oracle. Replacing setNumber with setFixed is a mechanical change at the call sites: the three statistics cells per angle, the live angles with 2 places, and the quaternion with 4.

The edge cases need care. Small negatives such as -5 hundredths must read "-0.05", so the sign is taken from units before splitting into magnitude and fraction, not from the whole part. Zero must be "0.00" with no minus. Under the old double path, 0/100.0 was +0, so the sign-bit rule agrees. Yaw is unsigned on the wire and can reach 65535, and spans are max minus min of 16-bit values. int32_t holds all of these, and fixedPoint works in int64_t anyway.

The pose and curve samples still need degrees and unit quaternion parts as doubles. I derive rollDegrees, pitchDegrees and yawDegrees by dividing by 100.0, and q[k] by dividing by 10000.0, right where the chart and pose are filled. These are the same divisions as before, so the expected chart values and the acos-based pose angle are computed as they were.

For hex, hexDigit indexes "0123456789ABCDEF" with the high and low nibbles. This pins upper case explicitly, which the header comment now states. For units, unitOf is a table from each ReadoutLabel to its unit name, the "标签…" names. The comparison becomes a strcmp against that table rather than an equality with unitName. The table's pairings are irregular: RollMax is roll1 while PitchMax and YawMax are pitch3 and yaw3. I still need to confirm each entry against the names the display actually uses, because a wrong entry here would fail correct code. An unknown label maps to "", which fails the strcmp as it should. The includes of hex_text.h and text.h go away, and <cstring> comes in.

The test now pins down the exact text of every readout from the wire integers: the sign, the padding and the place count. It also pins upper-case hex pairs followed by a blank, the unit name of every label, and the unchanged drain order and curve and pose semantics. Together these mean a regression in the shared formatter, hex helper or unit lookup breaks this check too.